Quillon's diagnostics and progress messages currently go out through one shared global path. Quiet mode and the other options are also globals that any code can touch. Output should instead run through a reporter handed to the code that needs it. That way each run, and each test, controls its own output and settings.

In this file, KeySplit cuts the keyword text at blanks, normalises each word with FormatStr and stores pointers into the table. Once the count reaches kMaxKeywords it still keeps going, but each extra word is skipped with a message sent through ErrorLine from message.h. Other places work the same way today: ReadFileList and LockLog use ErrorLine, and the QUIET and LOGFILE globals decide whether "Reading"/"Updating" get printed. To drop the global, KeySplit takes a Reporter* parameter. The overflow warning becomes Note on that reporter rather than Fail, because overflow is not fatal and the word is simply left out. The message text stays the same.

The message.h include goes away here. Reporter probably comes into this file through text.h, which now includes reporter.h. The caller in SetOption must pass its reporter, and the KeySplit comment in the header should say that extra words are noted. A test should give KeySplit more than kMaxKeywords words and check two things: count stops at kMaxKeywords, and one note per extra word lands on the reporter.